When an endpoint read fails, the USB-TMC layer resets the pipe even if it was never stalled. It also fires the service-request callback while it still holds the interrupt lock, which lets user handlers re-enter or block. Pipes should be cleared only when actually halted, and SRQ callbacks should run outside the lock.

Today readInterrupt, which runs under m_interrupt, sets m_srqPending and then calls m_notify while still inside that lock. A user handler that calls back into the session, for example to read the STB, can then block on m_interrupt or re-enter it. I want readInterrupt to record the request and report it through a new srq out-parameter, and a separate raiseSrq to do the notification once the caller has released m_interrupt. Every caller of readInterrupt has to change to check the flag after unlocking, so I still need to look at each one.

On error paths, transfer() and readInterrupt currently call DevResetPipe without checking anything. They should use DevResetPipeIfStalled, which asks the endpoint's status first. transfer() repeats the transfer only when the endpoint is confirmed halted. It returns early on a lost connection or a timeout, and maps any other outcome to VI_ERROR_IO. simpleRequest gains a tmo parameter, so each of its call sites needs a timeout passed in. A test should check that the SRQ callback runs with m_interrupt free, and that a non-halted pipe is never reset.